Several data-driven test tables in the config test suite are laid out by hand instead of the way the project's formatter would lay them out. Long rows either run past the column limit or are wrapped in a style the formatter would rewrite. Running the formatter over these files therefore produces noise, and any formatting check on them would probably fail. I want these test files, including the encoding rows covering bst, pgood, the line-monitor limits and the track bar, to match what the formatter produces. No row name, input or expected value should change.

The encoding test's data function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands: a config built through `with(...)` or `factory()`, a number, a bool, a field index and the expected `QByteArray`. Some rows, such as "bst 999999", "pgood 24,5", "without line monitor the limits are 0" and the "track bar" rows, are wrapped by hand. The continuation is aligned under the first `<<` and pushed far to the right, and the break falls at an arbitrary point, once before the expected bytes and once before the field index. The formatter does not produce that layout, so it would reflow these rows whenever someone runs it.

The fix is only to apply the formatter's own layout. For a row that does not fit on one line, it breaks right after `QTest::newRow("...")` and places the whole operand chain on one continuation line, indented one level deeper than the statement. I am taking its output as it comes instead of tuning it by hand. Hand tuning is exactly what caused the drift, and a layout I choose myself would just be rewritten on the next run. That also means I accept layouts I would not pick. In a neighbouring test file, for example, the formatter breaks after an empty string literal, as in `<< ""` followed by `<< "" << 0`. That looks odd, but it is stable.

Not every row moves. "bst 7", "pgood 24", "uab 5" and "uab 120" keep their current shape, where the break comes before the expected `QByteArray`. That appears to be how the formatter treats those rows, so I leave them alone rather than forcing one style on all of them. The same pass covers the sibling test files that changed with this one. They get the same kind of reflow: wrapped function signatures, a range-for initializer list with one pair per line, reflowed `QCOMPARE` calls, and trailing comments realigned to a narrower shared column.

The main risk is touching data by accident while moving text around. Every lambda body, such as `c.pgood = "24,5"`, must stay the same, and so must every integer, bool and hex string, for example "F5", "B4", "0A" and "5A".

Checking the result needs no new test, because behaviour must not change. The existing data-driven tests should produce the same row names and the same pass results as before. A second formatter run over these files should leave them untouched, which confirms the layout is now the formatter's fixed point. I would also read the reflowed rows against the old ones to confirm that each name still pairs with the same expected value.